On semi firmware the manual calibration page's offset slider only enriches, so "Zengin" should sit at the slider's right end once the page opens. The end-to-end test should check exactly that, reliably, once the page is visible and laid out, not before.

In semiFirmwareNarrowsTheSliders the test compares Label2[1] with Label2[3] twice. The first comparison comes before openManualPage and expects "Zengin" at the left end. At that point the page is probably not shown or laid out yet, so its labels' x positions say little about what the fitter sees. The second comparison expects the reverse, but it runs right after the slider ranges are checked, without giving Qt a chance to apply the pending layout. Both checks therefore probably depend on timing rather than on the page as it appears.

I will drop the comparison made before the page opens. I will also call QApplication::processEvents before the remaining comparison and move the "Zengin" comment onto it, so it states the rich end is on the right. The asserts on the HScroll1 and HScroll2 ranges and on SemiGroupMode stay as they are. The layout test in another file covers both the normal and the semi firmware, in both languages, when the page is opened from the menu.